The numeric interpreter sources are wrapped by hand. The layout is uneven: some lines are wrapped at one width, some at another, and short one-line forms sit beside broken ones. This shows up in the headers, the instruction tables, the evaluation helpers and the tests. The code should be laid out uniformly, as an automatic formatter at the project's wider line limit would produce, so that later changes show only real edits.

In this file the predicates kUnaryChecked and kBinaryChecked list their NumCmd codes across lines broken at a narrower width than the rest of the code uses. The ASIN/ACOS branch of unary_error packs its condition and return onto one line that runs past that limit. None of this changes behaviour, but it differs from how a formatter would lay it out. Other files have the same mix: the NumCmd enum, the kCommandStrings table, function declarations, catch blocks and test tables. So I want one consistent pass rather than local touch-ups.

I reflow the checked-instruction predicates to the wider limit. kUnaryChecked keeps its continuation aligned after the '='. kBinaryChecked breaks after the '=' and puts all four codes on one indented line. I split the over-long `if constexpr` so its return statement sits on its own line. The conditions must stay exactly the same. ASIN and ACOS fail when |v| > 1. LOG and LOG10 fail when v <= 0. SQRT fails when v < 0. DIV, FLOORDIV, REST and POW are the binary checked codes. Since nothing semantic moves, no new test is needed. The existing interpreter tests must still pass unchanged, in particular the domain-error and two-operand cases.